Backup files are written as plain text, and they are large. We want the option to write a backup compressed. When a compressed backup is used as the previous backup, blocks taken from it unchanged should be copied over as compressed data rather than compressed again. A compressed file also has to keep today's guarantees. It carries its working name until it is finished, and a line counts as in the file only once it is really there. Compression must not hold back the writer that is fetching rows, and a failure on either side has to be reported like any other write failure.

Today the backup file writer only writes plain bytes. It opens a working file and stores each line with CR LF line ends, using either write() or a mapped window. It copies blocks from another file with copy_file_range, mapping or read-and-store. In finish() it cuts, syncs and renames the file. The first errno goes into a plain int error_, and every later call fails against it. Nothing in this class can produce a compressed file, so a compressed backup needs support here.

I plan to add a `compressed` flag to create(), defaulting to false so existing callers don't change. When the flag is set the object owns a zstd_frames::Compressor. Its sink is the existing store(), so compressed output goes through the same write path that plain bytes use today. The compressor works on a thread of its own, which keeps compression from slowing the fetch. That thread is also the reason error_ has to become std::atomic<int>. fail() changes to a compare-exchange from zero, so the first error still wins regardless of which thread sets it. A new private put() sends caller bytes to the compressor when there is one and to store() otherwise. writeLine() then always builds the complete line in scratch_ when compressing, so each line becomes a single piece of a frame. endCompression() drains the remaining frames, adds the seek table and drops the compressor. From that point only the caller's thread writes to the file again, which is why finish() and close() will have to call it first.

Blocks are copied from a previous backup as they are. The design therefore has to ensure that a section or rows block always starts at a frame boundary. startFrame() is how the caller marks one, and appendFrames() copies frames from the previous compressed file untouched. Recompressing those bytes would also give a correct result, but it wastes work. The engine side opens the compressed previous file, decompresses it into a scratch file for indexing, and records the stamp of the packed file. It copies frames only while that stamp still matches.

There are edge cases to handle. appendFrom() on a compressed file cannot use copy_file_range or mapping, so it has to read into copyBuffer_ and feed the compressor. put() must refuse to run once the file has been closed or has failed. bytesWritten() is only meaningful after close, because the compressor thread is still writing before that. The header comment needs the compressed behaviour described. A drain that fails has to become EIO, and in that case no seek table is written.

Tests need to cover several things. A compressed file should decompress to exactly the bytes the plain file would contain. Frames should break at every startFrame() and every kFrameBytes, and the file should end with a seek table. Copying frames from a compressed source should produce a file that decompresses correctly. An error raised on the compressing thread should show up through error(), make later calls fail, and leave the file under its working name.